When a database read fails on a connection that was opened earlier, the worker silently runs the same read a second time on a new connection. A failed read should run only once: report the error, drop the connection, and let the operator decide whether to read again.

Today TDbReadWorker::Run loops up to two passes. If the read throws on a connection that was already open, it closes the connection and runs the work again on a fresh one. It stops early only when the failing connection was fresh or m_stop is set. So one request can run `work` twice. A slow read, or one the statement watchdog cuts off, probably makes the operator wait about twice as long before seeing the error, and the second run is one they never asked for. I keep the useful half of the old behaviour: on an exception the error text is kept, falling back to the generic message when `e.what()` is empty, and the connection is closed so the next Run starts fresh.

I replace the loop with a single guarded attempt. It runs only if not stopped and either already open or `open` succeeds; when `open` fails, it fills `error`. The header comment on Run has to stop promising a retry. A test should check that a throwing `work` runs exactly once, that its error comes back, and that the following Run opens a new connection.